A picture's origin tooltip cannot say where a picture's genetic code really came from when it comes from the history. Suppose I read a genetic code file that an earlier picture saved, byte for byte. The tooltip says only "read from a.txt" and does not name the picture that wrote the file. A picture brought back exactly as the history recorded it has no way of being described at all. The tooltip should name the recorded picture in both cases, such as "picture 12 of the run of 8 Dec 2026 14:02", or just "picture 12" when it belongs to this run. That keeps a picture's lineage traceable across runs.

Today PictureOrigin knows five ways a picture can be made: NotMade, Bred, Random, Read and Pasted. OriginLine turns these into a single tooltip line. For Read it prints the file's base name and then the rate. It has nothing for a picture whose code is copied exactly from something the history recorded, and it has no place to put the recorded picture that saved the file being read. Elsewhere the picture code is gaining a way to open recorded pictures, through InitRecorded and OpenRecordedPicture. PictureRequest is gaining a savedFrom field that MakeGenes copies into the origin when it reads a file. So the header has to define the name of a recorded picture and carry it in the origin.

I'm adding a small value type that holds a picture number, a run start time and a thisRun flag. It has a defaulted operator== so tests and callers can compare names. When the picture belongs to this run, or to a run this one continues, only the number is shown, because those numbers mean the same thing. Otherwise the local run start is appended. The formatting goes in one function, RecordedPictureText, so the Read and Copied cases phrase it the same way. The date uses QLocale::c(), which keeps month names in English like the rest of the line's words. PictureOrigin gets two optionals, savedFrom and copiedFrom, rather than one shared field, because each applies to a different How and keeps its meaning clear.

There are edge cases. A Read with no known saver has to print exactly what it prints now. A Copied origin that lacks copiedFrom should fall back to "from a recorded picture". A Copied picture prints no rate, since nothing was mutated. Tests should pin down the exact text in three cases: a picture of this run, a picture of another run (checked in a fixed time zone), and Read with and without savedFrom.